Test suite names are inconsistent across the project. Fixtures used with TEST_P and TEST_F already carry the project's T prefix, as in TItunesDbReaderTest and TLocalLibraryTargetTest. Plain TEST suites such as ImobileDeviceLoaderTest, ImobileDeviceBackendTest, CliTest and MusicDbTest do not. Every test suite name should follow the T-prefix convention, so that filters, listings and ctest output read uniformly.

In this file the plain TEST cases sit under two suite names, ImobileDeviceLoaderTest and ImobileDeviceBackendTest. The parameterised and fixture suites elsewhere already use the T prefix the project gives its types, for example TItunesDbReaderTest and TItunesDbMalformedTest. That leaves two styles side by side, and a --gtest_filter pattern written for one style misses the other. The fix is to rename the first argument of each TEST macro to its T-prefixed form: TImobileDeviceLoaderTest and TImobileDeviceBackendTest here, and the same for CliTest, JsonTest, ProgressTest, TextTableTest, MusicDbTest and the others. I rename only the suite names. Test names, bodies, comments and the RealLibraryInstalled skip logic stay exactly as they are, so behaviour does not change.

For plain TEST, the suite name is only an identifier, so I add the T rather than drop the "Test" suffix. That keeps the names as close as possible to the existing fixture suites. One edge case matters: after the rename, a plain TEST suite must not take the same name as a TEST_F or TEST_P fixture class. GoogleTest rejects mixing TEST with TEST_F under one suite name, so I need to check the new names against the existing fixture classes. Something outside the test files may still name the old suites, such as CI filters, ctest labels or gtest_discover_tests options, and it probably needs updating too. That needs a look. No new test is required; the existing cases should simply still be discovered and pass under their new names.